The export files (the wind export and the snapshot) are rewritten on every cycle, but on Windows the update is silently lost while another program has one of them open. Other programs read these files while the station runs, so every cycle's new content has to land, even when a reader is holding the file.

Right now writeExportFiles sends each export file through rewriteTextFile. That function writes a temporary file beside the target and renames it over the target. On Windows, a reader that holds the target open without delete sharing makes the rename fail. rewriteTextFile then returns false and leaves the old content in place. Nothing is done with that return value here, so the cycle's data just disappears. The shared text-file code is getting renewTextFile for files that other programs read. It retries the rename for a moment, and if the rename is still refused it truncates the target and writes it in place, with the temporary file always cleaned up. I'll switch the export writes to it. rewriteTextFile stays strictly atomic for files only the program itself reads, such as config.brz and the daily extremes.

The report writer gets the same switch. The remaining export write after the snapshot probably does too, but I still need to check which call it makes, and whether it copies a file, in which case renewFileCopy applies. The snapshot line is still built once and shared between the files. A test should hold a reader open on the target and check that the new content lands anyway. It should also check that no .brz-new file is left behind, and that the rename alone is refused when the platform refuses it.